Assigning a whole array to a by-reference parameter that refers to an element of that same array lets nesting grow without bound. For example, `Sub Wrap(x) : x = a` called in a loop as `Wrap a(0)` never raises "Out of memory", unlike `a = Array(a)` in a loop. Deeply nested arrays can then exhaust the stack when they are copied or freed. Every way of storing an array should enforce the same nesting limit.

Today each Array carries a `depth` field, and the limit against kMaxArrayDepth is enforced in a few places. MakeArray computes and checks it. The element-store branch of Store checks it and bumps the parent's depth. ReDim Preserve carries it over. The plain Name branch of Store just writes StoreCopy(value) through WritableVariable. When that name is a by-reference parameter bound to a(0), the value lands inside `a`, but nobody updates a's depth. That cached number therefore goes stale, and the loop nests forever. Patching this one path would leave the scheme fragile, because any other route into an element would need the same bookkeeping.

Instead I drop `depth` entirely and enforce the limit where the recursion actually happens. StoreCopy becomes a recursive copy that tracks its level and raises kErrOutOfMemory once the level reaches kMaxArrayDepth. Every store already goes through StoreCopy, so every stored array stays shallow, and copying or freeing it cannot recurse too far.

Several things follow from that. MakeArray loses its check, and the element branch loses its depth logic, though it still calls WritableVariable for its side effects. The ReDim Preserve copy of depth goes away. The header comment gets updated to explain the new invariant. The Name branch can also move non-array values instead of copying them, since StoreCopy shares those anyway.

The existing nested-Array loop should still fail, now when the result is stored into `a`. A new limit test should pin down that the by-reference Wrap loop raises Out of memory.